Today only ZEB-7100 record files report and skip records with impossible values. Text measurement files (ASC tables, PLT/PLX) should also list, and leave out, lines whose values no measurement can have, and still load the rest. When nothing is left, the message should say so and the file should not load.

The message strings file has one lead text, ImpossibleRecordValues, for records. The record reader builds its own list from it: the first records named, the rest counted. ASC and PLT/PLX readers now collect impossible lines in plausible-range terms, so they need a lead that speaks of lines rather than records. There also has to be a closing sentence for when every line was dropped. I add ImpossibleLineValues alongside the record text and a NothingLeftToLoad line. I also widen the comment so it points to data/PlausibleRanges.h and says the rest of the file loads. The list building moves into a shared ImpossibleValuesText. That way records and lines are worded the same way, and the ten-item cutoff lives in one place instead of each reader keeping its own constant.

The wording matters here. "Nothing of it is loaded" has to appear only when nothingLeft is true, otherwise the lead promises a partial load. A test should cover a few cases. One is an ASC table with one impossible q² row: the message lists that line, and the other rows load. Another has more than ten bad lines, where the text ends with "and N more lines.". The last has all lines bad, where NothingLeftToLoad is appended and the load fails.